A unit item can hand out only one plug-in widget of each kind. When several scenes show the same diagram (the page, a second view of it, an export), their blocks all try to embed that one widget, and some blocks end up with an empty frame. I want every block in every scene to get a widget of its own from the unit's editor plug-in. Each of these widgets must follow the project's execution mode, be forgotten once its owner deletes it, and be deleted with the item if it is still there.

Today a unit gives out its plug-in widget through `widget(kind, create)`. That call builds one shared widget, keeps it, and returns the same one every time. A graphics proxy can hold only one widget, and embedding it takes over its parent. So when a second scene over the same diagram embeds that widget, it probably pulls it out of the first scene's block, which leaves that proxy without a widget. Moving the widget back and forth, or drawing a picture of it in the other scenes, would be fragile and would lose live interaction. It is cleaner to let the unit make a fresh widget from the same plug-in for each owner, through a `newWidget(kind)` call. The shared `widget()` path stays as it is, for the dialog.

The unit has to keep track of every widget it has made, with guarded pointers. Changes of execution mode then reach all of them, including the shared one. A widget that its owner has already deleted just drops out. When the item goes, it deletes the widgets that are still alive, exactly once, so none is deleted twice. If the plug-in has no widget of the requested kind, the call returns null. The scene code that embeds block widgets needs to switch to the new call. Drawing pages probably also needs to keep the tabs from jumping while programs are drawn.

The test should pin down several things. Two new widgets differ from each other and from the shared one, and `widget("dialog", false)` still returns the shared one. An unsupported kind gives null. After one new widget is deleted, setting CodeGeneration mode updates the "mode" label on the shared and the remaining widget. Deleting the shared widget clears it but leaves the other owner's widget alone. Resetting the unit and the project deletes the survivor.